A VPN start from a subscription with tens of thousands of routes, more than one start request to the core process can hold, fails without saying why. Users need a message that names how many routes there are, in Chinese as well as English.

The Chinese text tests check the shape of each translation table. tableShape requires Object.keys on every table to return exactly 432 keys and to match the shared key list. sharedTexts counts 416 distinct texts, and it also checks the exact list of keys that share a text. The new refusal, probably exposed as subscription_too_many_routes with the route count appended, needs a Chinese entry. A second key comes in with this work too; I still need to confirm which one. Both must be present in every table, or tableShape fails on the key count.

So the table size becomes 434 and the distinct-text count becomes 418. For the count to rise by exactly two, each new Chinese text must differ from every existing one and from each other. That also keeps the expected shared list unchanged, so only the two numbers move. The message carries a number placeholder. The typography checks probably also need a look to confirm the Chinese wording around the number passes them.